When loading a document, objects of kind "TText" and "TFormattedText" are not built at all: the kind table has no factory for them. Text objects in a document should be created like ellipses, lines and rectangles, so that they are not lost on load.

The kObjectKinds table maps a kind name to a factory. TEllipse, TLine and TRectangle already point at Make<T>. TTable, TChart, TFormattedText, richText and TText still carry nullptr. A null factory probably means the loader skips the object or treats it as unknown. That is why text objects vanish. The fix follows the existing pattern: include TFormattedText.h and TText.h and point both entries at Make<TFormattedText> and Make<TText>. I don't add special-case code in the loader. The table is meant to be the single dispatch point, and the generic Make template keeps construction uniform.

Both classes need a constructor that Make can call, with the same signature the shape classes use. That still needs a look. TTable, TChart and richText stay null for now. A test should load a document that has both text kinds and check that each comes back as an object of the right type. It should also check that the null kinds behave as before.